Degree-to-radian conversion is written out by hand in several places: the map grid solid-angle code, the spot kernel, the steering vectors and the direction histogram. Each keeps its own constant. The conversions should live in one shared place, so that every module converts the same way and a mistake cannot creep into one copy.

Right now MapCellSolidAngleSr defines a local kRadPerDeg from std::numbers::pi / 180. It multiplies kMapCellDeg, topDeg and bottomDeg by that constant before taking the sines. The spot kernel and the steering-vector builder each have their own kRadPerDeg as well. The direction histogram goes the other way with a kDegPerRad and two atan2 calls. These are the same conversions copied into several files. I want them to use a shared RadiansFromDegrees from values/SoundField.h. That header probably also gives a Direction from intensity components, which the histogram can call instead of its own atan2 code.

In this file that means including values/SoundField.h and dropping <numbers>. The solid angle is still the cell width in radians times the difference of the sines at the top and bottom edges. The only change is that the conversions go through RadiansFromDegrees, so results could differ in the last bit. A test should check that the solid angles of all cells add up to 4π, and that a few rows give the same values as before, within a tight tolerance.